Chart walls can be built with values that differ from the plain shape defaults: a colour passed in by the owner, a right wall that starts hidden, a wall made translucent. Those construction values are not reliably treated as the wall's own defaults. A freshly built wall may then write properties nobody changed, and reading back a stream that leaves a property out may not restore the value the wall was built with. For example, a hidden right wall could come back visible. Every wall class, alone or inside the chart's set of walls, should write nothing when untouched and should return to its construction values when loaded from such a stream.

Each wall class (TChartWall, TChartBackWall, TChartLeftWall, TChartRightWall, TChartBottomWall) can take a colour at construction, and TChartWalls builds all four with the right one hidden. If a constructor sets those values through the ordinary setters, the property table's stored defaults probably still describe the base shape. Writing then emits properties the user never touched, and LoadStoredDefaults resets to base values rather than the wall's own. The fix belongs with the shape's Init* family, such as InitTransparency and the InitVisible/InitColor siblings the shape tests exercise. An Init call sets a value and its stored default together, without repainting. The alternative is per-class default overrides in each wall's property table, but that would have to be kept in sync with every constructor argument and with owners that adjust a wall afterwards.

I want a test in this file that pins this down for every wall class. Classes that take a colour get one, and the rest are built without. A plain TChartWall should still report clDefault. All four walls of a TChartWalls should be fresh too, including the hidden right one. A wall that gets InitTransparency(40) should report 40 and still count as fresh. The shared helper ExpectFreshAtStoredDefaults from the stored-defaults test support does the checking, so the new header must be included here.

The round trip matters most for the right wall. If I set it visible, WrittenBeyondShadows should list only Visible. After LoadStoredDefaults it must be hidden again, which is what reading a stream that omits Visible amounts to. The other suites (shape, title, marks, text shape) probably need the same guarantees for their own owners, and the wall constructors and TChartWalls still need a look to confirm they go through Init* rather than setters.